A dataset over a grouping statement reads its result one page at a time. Each page runs the whole grouping again, so a small grouped result costs the full query several times over. Such datasets should fetch every row in one go when they open.

Right now TQXDataset::open reads the first FirstPageSize rows with readStatement. It treats the row count as known, and every row as held, only when fewer rows come back than were asked for. Any later page is another statement. For a grouping, each statement does the whole aggregation again before it can skip to the page. Paging is the wrong tradeoff for results that are known to be small but costly to build. I don't want to change the page size for everyone. Instead I'll give the dataset an opt-in switch, setReadsWholeResult, with a readsWholeResult getter, backed by m_readsWhole and false by default. When it is set, open asks for INT_MAX rows instead of FirstPageSize.

The check that marks the count as known must compare against whichever limit was used, not FirstPageSize. Otherwise a whole result that happens to exceed the page size would never be marked complete. The flag applies only at the next opening, and the comment should say so. Tests should cover three things. With the flag set, a result larger than FirstPageSize is fully held after open. recordCount then needs no further statement. With the flag off, behaviour stays as before.